The exchange document wrapper still has a tree-editing API: creating elements, setting attributes, and appending or removing children. Nothing needs it any more, because new sections are written another way. It brings its own error messages, a node holder and name checks that all have to be maintained. I want that API and the messages only it uses gone, so the document becomes read-only. Reading and the section writer's messages must behave exactly as before.

Today Element offers SetAttribute, AppendChild and RemoveChild, and Document offers CreateElement. SetAttribute validates names through CheckName and IsPlainAsciiName, rejects control characters, and calls xmlNewProp or xmlSetProp. AppendChild and RemoveChild link nodes by hand with LinkLast and park removed subtrees in a holder kept in the doc's _private, so their handles stay valid. Each path raises its own message, such as NoMemoryToCreateElement, CannotAppendNothing, ElementInsideItself and NotAChildOfThisElement. Once the editing methods go, those messages, Utf8Of, the name checks, Holder and LinkLast have no callers. Document's private DocFree, which probably also freed the holder, can give way to the shared deleter from xml_parse.h. I still need to check that nothing else sets or reads _private.

I am not removing every message in that group. InvalidElementName, InvalidAttributeName, ControlCharacterInAttribute and CannotSetAttributeWithoutElement are probably still used when writing a new section, so they stay, and the header comment should say they serve both reading and writing. CannotSetAttributeWithoutElement was built on CannotSetAttribute. I will inline that prefix rather than keep a one-use helper, and the Spanish text must come out identical. The tests that exercised appending, removing and faulty edits go with the API. The remaining reading tests should still pass unchanged. If no test covers the wording of the kept messages, it is worth adding one.